The load planner ignores how the new sections weigh on either side of the vessel, so a plan can stow everything yet leave the load listing past what the operator accepts. Users want to set a bound on the load's list moment that the plan found respects. Where moving sections across cannot mend it, sections are left out, each with that reason.

In planLoad, PlanState is built from the containers, sections, evaluator and deadline, and every start runs moves such as balance and gatherWells. The best snapshot is restored at the end, and nothing looks at the list moment. The state now carries a bound, a way to measure the excess over it, and a repair routine. The excess is the first key of PlanScore, so comparisons already prefer plans within the bound. That alone does not drive any plan inside it. So I set the bound on the search from options.maxListMoment right after building it. I also call keepListMoment at the end of each start, so every candidate is repaired before it is scored.

One edge case is a start cut short by the budget. It may be restored as best while still over the bound, so I call keepListMoment again after restoring best and before taking the result. Without a bound the limit stays infinite, and the plan should not change. Tests should pin down several things: a plan within the bound when moves can mend it, sections left out with the listMoment reason when they cannot, and a zero excess in the result. They should also check that the free plan is unaffected.